ChartControl's members are being renamed to trailing-underscore names: scene_, width_ and height_, with view settings collected into one view_ structure. DrawPicture still uses the old names, so it no longer compiles against the header. It needs the new names, with its checks and its result kept exactly as they are.

DrawPicture returns kFail when the scene has no device. It returns kPointer for a null pixel buffer. It returns kInvalidArgument unless the requested width and height are both positive and equal the control's own size. Only then does it build ControlFrames from the control and hand the scene to render::DrawPicture. The header now declares width_, height_ and scene_ in place of width, height and scene, so every reference here has to follow. I could reach the size through GetWidth() and GetHeight() instead. But the other member functions being renamed use the fields directly, so the direct form matches them.

Nothing else in this function changes: the comparisons, the order of the checks and the return codes stay the same. A test should pin down each early return in its order: no device, then null pixels, then a zero, negative or mismatched size. It should also confirm that a matching 320×240 request still reaches render::DrawPicture after Init.